Today the talking cards and the game's cheer and "All done!" only ever speak English. A child playing in another language hears English words, or nothing useful. The game should speak in the child's language: in a built-in voice where the program has one, in a parent's own recordings where it does not, and otherwise stay silent rather than fall back to English.

Right now the header offers spokenWord(int), which reads :/speech/<number>.wav, plus separate spokenCheer() and spokenAllDone() calls. All three are English only, with no language in the lookup. To add Italian next to English, the speech resources move into one directory per language. Words then need names that are strings, so that a parent's recordings can use the same keys as the built-in tables. A picture's id, a capital's character code, "cheer" and "alldone" all become plain names. I am folding the cheer and "All done!" into spokenWord(language, name) and exposing kCheerWord and kAllDoneWord, so there is no per-word function for each language. spokenWordNames() lists every name so the recording side can go through them. spokenLanguages() reads the speech directories, so a new voice only needs its assets.

Both arguments now build a resource path. I will accept only letters, digits and '_', so strings like "it/../en" or "../it/65" return empty. The tests should check that the languages are exactly en and it. In each language, every face and its twin should say the same playable word, and the cheer and "All done!" should play. Unknown numbers and German should return nothing. In toddler mode, Italian should use its own voice, German should use recordings or stay silent, and neither should ever play English. Callers of the old functions need updating.